Writing rows copies every text value before binding it. Each column value is held as an owned UTF-16 string, so a feed import copies each field at least once per row, and long bodies are copied whole. I want row writes to bind texts straight from the strings their owners already keep, with no per-row copy. The bytes stored must stay exactly what binding the same UTF-16 through the existing parameter path stores, including odd input such as byte-order marks, lone surrogates and embedded NULs. Imported data must not change while the import gets cheaper.

Today `ExecuteBound` takes a span of `SqlValue`, where a text alternative is an owned `std::u16string`. `SqlColumnList::Text` stores a normalized copy of every value, and `LongText` copies the whole string. The cached statement map is keyed by `std::u16string`, so a lookup with a view probably builds a temporary key as well. For a loop writing many rows, these copies are pure overhead. The owners already keep the strings alive until the statement has run.

I am adding a view-based value type, a whole number or a `u16string_view`, and an `ExecuteBound` overload taking it. The old overload becomes a thin wrapper that builds views over its owned strings. `DataDB::RunBound` gets the matching overload. `SqlColumnList::Text` keeps a copy of a text it is lent only when normalization actually changes it, which is when it contains a tab; a text handed over as an rvalue is always kept as a normalized copy. I am also making the statement cache heterogeneous, with a transparent hash and `std::equal_to<>`, so looking up a view needs no key copy.

While binding, I convert each text to UTF-8 myself into a per-parameter buffer that is reused across rows. The conversion has a four-characters-at-a-time ASCII fast path. The buffer is grown as needed but never shrunk, and I clear it in `Close`. The catch is that SQLite reads UTF-16 in its own way. A first character of 0xFEFF or 0xFFFE is taken as a byte-order mark, and lone or misordered surrogates are not converted the way my encoder would convert them. In those cases the helper gives nothing back and the text is bound as UTF-16 unchanged, so SQLite handles it exactly as before. A mark that appears later in the string is ordinary text and goes through my encoder. The length returned is the written length, not the buffer size, so leftover bytes from a longer earlier text must never reach SQLite.

The test has to compare against the existing path rather than against expected bytes I write by hand. Each case is inserted twice: once through the view overload, and once through `Execute` with `CVariant` parameters at key +100. A self-join then compares `hex()` of both columns and checks that `typeof` is text. I use two text columns, the second prefixed, so that separate per-parameter buffers are exercised within one row.

The cases cover the following:
- an empty string and plain ASCII;
- two- to four-byte characters, and the boundary code points U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- an embedded NUL, which checks that the length is explicit rather than taken from a terminator;
- a leading 0xFEFF, a leading 0xFFFE, and a mark in the middle;
- a lone high surrogate at the start and at the end, a lone low surrogate, and a reversed pair;
- mixed strings that cross the four-character fast path at odd offsets, including a lone surrogate after seven ASCII characters;
- a 70000-character text followed by a short one, which checks that the kept buffer leaves no trailing bytes.